The command-line commands need the user's calendars, the list of calendar folders, and the system's date events (clock, zone, midnight, wake) so they can print an agenda or a month with event dots. Today their context gives them only settings, clock, environment, config folder and output streams. The commands should get these through the platform interfaces only, with the Linux desktop front end supplying the real implementations. That keeps the command code free of Linux specifics and lets a test run a command with only the services it needs.

Right now `runCommand` builds a `cli::CommandContext` from the settings defaults, the chosen clock (fixed when `--now` is given, otherwise the system clock), the environment, the settings folder and the two streams. It then hands that context to the command. The command list is already in the `cli` namespace, but it is included from `app/Commands.h`. Nothing in the context lets a command reach a calendar store or date events. So an agenda or month command would have to construct vdir classes itself, and that ties `cli/` to the Linux platform code.

My plan is to give the context a set of services: three openers, written as `std::function`s, that app/ fills in. I prefer openers to objects built up front. A command like `help`, or one that only reads settings, should not load every vdir calendar from disk or start timerfd and D-Bus watchers. The store and sources openers also take the `CommandContext`, so the store is built from the context's config directory, time-zone id and clock. That means `--now` and `--config-dir` reach it without any extra plumbing. Loading can fail. The store opener calls `load()` and passes the error back as `kit::fail`, so each command decides how to report it. On success it upcasts to `platform::CalendarStore`. The date-events opener takes a scheduler and a zone callback, because the command owns its scheduler and its notion of the zone.

`LinuxSystemDateEvents` is changing so it no longer takes `settings::Defaults`. Whoever owns the locale setting reports locale changes through `notifyLocaleChanged`, and the panel's construction site probably needs updating to match. The commands now come from `cli/Commands.h`, which is its new home. A test should pin down that a command needing no services runs with empty openers. It should also check that a failed store load comes back as an error and does not crash, and that the runner fills in all three openers.